The framegrab end-to-end tests need to cover the new live page and HTML report. A second test file has to start camsim and framegrab the same way, on a different loopback block, and read back the same outputs. Today the rig, the file and number helpers, and the PNG decoder exist only inside this test file, so they cannot be reused. The usage-text test also has to match framegrab's new options, including the error for a bad serve port. Separately, the lossy chart test should not fail on a busy machine just because saving falls behind.

Right now this test file defines everything it uses in its own anonymous namespace. That covers ReadFile, the regex helper After, which returns the first number after a label or -1, the GrabRig class, and DecodePng, which uses libpng. GrabRig starts camsim on 127.22.<net>.1, waits for "listening" on its stderr, runs framegrab from 127.22.<net>.2 in a temporary directory, and cleans up in its destructor. The 127.22 prefix is written into the constructor's Camera() and into StartGrab.

The live page tests need the same rig on a different address block (127.23) so they do not clash with these tests. I will move the helpers into a shared header, GrabRig.h under tests/framegrab, and both test files will include it. Copying the code into the second file would mean two rigs drifting apart. In the header the free functions become inline because more than one translation unit includes it. GrabRig gains a block parameter that defaults to "127.22", so every existing call here keeps its addresses unchanged. _net now holds "block.net", and Camera() and StartGrab build on it. A Local() accessor returns the framegrab side, which the serve tests need for "--serve ADDR:PORT". The header also needs to include everything the helpers depend on, which this file pulled in before. csetjmp, filesystem, fstream, png.h, regex and sstream leave this file, since only the header needs them, and nlohmann/json stays here.

framegrab's usage line grows "[--serve [ADDR:]PORT] [--report FILE.html]", and BadFlagsSendNothing compares that line exactly, so the expected string has to change. I will also add a case for a port out of range, "127.0.0.1:70000", which should exit with status 2. Its message, "framegrab: --serve: needs [ADDR:]PORT, PORT 1 to 65535", should come out before anything is sent, like the other bad flags. The edge I care about is 70000, past 65535. I keep the one colon-separated form because the parse error should name the whole option.

The lossy chart test currently lets camsim stream unpaced. On a loaded machine the picture writer can fall behind, and then "every picture shows the chart" may not hold. That would be a flake caused by scheduling, not by a framegrab bug. I will pass "--rate 300" to camsim, the same pacing the live page test uses. A comment will say why the rate is there, so nobody removes it as noise. I am not loosening the assertions, because their point is that every image is saved and agrees with the camera.

Nothing else in this file should change. The remaining tests construct GrabRig with a net number and flags, and keep the default block. I still need to check that ChildProcess.h, now included through the header, supplies Spawn and AwaitExit and pulls in what the rig uses for sleeping and signals. It probably does, since this file already relied on it. The build also has to define CAMSIM_PATH and FRAMEGRAB_PATH for the new live page test target.

For tests, the existing ones must pass unchanged on 127.22, which shows the move kept their behaviour. The usage test pins the exact new usage text and the serve-port message. The live page test on 127.23 exercises the block parameter and Local(). It also shows that two rigs can run in parallel, one on 127.23.1 and one on 127.23.2.